The INI configuration code does not match the project's formatting rules. Access specifiers sit at column zero. Some declarations and expressions are wrapped by hand: the getString parameter lists are split where they need not be, and a long return expression in the profile-conversion code runs past the column limit. Running the formatter over these files would rewrite them. They should come out exactly as the formatter produces them, with no change in behaviour, so that later edits show only their real changes and a formatting check passes cleanly.

Both classes in this header, IniDocument and IniFile, put `public:` and `private:` flush at column zero. The formatter's configured style indents access specifiers partway into the class body. Some lines are also wrapped by hand rather than by the formatter. The getString declarations in both classes break after `key` even though `fallback` fits on the first line. In the companion source file the hasIniExtension return statement is one overlong line. The list of SendLog keys in convertProfile is split one line earlier than it needs to be. None of this is a bug. It is drift between how the files were written and what the formatter emits, and it makes every later formatter run produce unrelated noise.

I would rather run the formatter over these files than adjust the configuration to fit the existing code. The configuration is the shared rule for the whole project, and bending it to a few files would only move the inconsistency somewhere else. Editing by hand is also a poor choice because it is easy to get slightly wrong. The result has to be purely whitespace and line breaks. Declarations, default arguments and comments stay as they are. The getInt declarations stay wrapped because they still don't fit on one line. Other sources in the config code probably need the same pass, and I should check them rather than assume they are already clean.

No new test is needed, since nothing behaves differently. What has to hold is that the project still builds and the existing INI tests pass unchanged. A formatter dry run over these files should then report nothing left to change. That check is the one worth keeping in CI so the drift doesn't come back.